Error and status messages built in the core, the non-Qt part, are always in English. Examples are "cannot write …", "more than N events" and the reasons a history file is refused. They should appear in the user's language like the rest of the interface. The placeholder substitution should stay order-free so translations can reorder values.

Today this file owns Substituted, a one-pass replacement of %1..%9 by values from a list. It checks the character after '%' against the number of values and makes a single pass without rescanning what it inserts, so a value that itself contains "%2" is never expanded again. Translated is Qt-based and lives only on the GUI side, so core code such as CannotWrite, SetCurDir, Refusal and HistoryReader::Each cannot call it and glues English fragments together. I would rather not make the core depend on Qt. Instead, Substituted moves into a core header, Translatable.h, along with a CoreText hook that the GUI fills in. InstallTranslations then registers a lambda that forwards context and text to Translated, with no plural argument.

The header comment for InstallTranslations needs updating. The includes need to pull in Translatable.h in place of <initializer_list>. Before installation, or when there is no application, CoreText probably returns the text unchanged. That needs a look. One edge case: strerror(errno) has to be read before translating, since the translation may clobber errno. Tests should check that Substituted keeps its one-pass behaviour, that values can be reordered, that an out-of-range %N is left alone, and that CoreText falls back to the source text.